The VCA block trusts whatever frame count it is handed and never checks it against the size of the audio buffer it writes into. An oversized or negative count would quietly read and write past the end. Other blocks are being made to reject such counts in debug builds. The VCA should catch a bad count the same way, so a caller bug shows up early and is not masked.

Today VCA::ProcessBlock takes frames as given, reads the aftertouch depth from mParams->mAtVolume, and runs over the block with no bound check at all. Other blocks, such as DownSampler, HPF, LFO, Chorus and Env_Sel, currently clamp frames to their buffer sizes instead. Clamping hides a caller that passes a wrong count. So the whole set is moving to one contract: the caller guarantees 0 ≤ frames ≤ buffer size, and a debug assert enforces it.

For the VCA I assert against mAudio4->mSize, since that is the buffer it processes. I add a check rather than a clamp so it matches the others and costs nothing in release builds. I still need to check whether mTmp4, mEnvVca, mVca and mPat can be smaller than mAudio4; they probably share the block size. Zero frames must still pass the assert. A debug test should show that a count above mAudio4->mSize trips the assert, and that counts at the full size and at zero run normally.